When UdpSocket::open(0) gets a port from the system, that socket should keep the port to itself. Today it turns on address reuse after binding. A later socket that allows reuse can then bind the same number, for example a discovery or onboarding socket, since those ports lie in the system's range. That later socket takes the first socket's datagrams.

Today open() sets SO_REUSEADDR before the bind only when a port is given. For port 0 it binds without reuse, which stops the system from handing out a port that a reusing socket already holds. After the bind it calls allow_reuse anyway, so the ephemeral port becomes shareable. The discovery and onboarding ports sit inside the ephemeral range. A service that binds its fixed port with reuse can therefore land on a number one of our port-0 sockets already has, and because it binds later it steals that socket's traffic. The fix is to drop the reuse after the bind, which also removes the allow_reuse lambda, and to set SO_REUSEADDR only before the bind when a port is given. I will rewrite the comment and the header doc to match.

The test helper free_udp_port depends on a kept socket that allows reuse after binding, so it can no longer use UdpSocket::open(0). It needs raw sockets that bind and then set SO_REUSEADDR themselves. The existing test should check that binding a port-0 socket's number fails for a later socket with SO_REUSEADDR, with SO_REUSEPORT, and with both. It should also check that the original socket still receives what is sent to its port.